The export tool writes its usage line and failure messages ("no army …", "cannot write …" and so on) as fixed English text in its source. That text should come from the program's string resources, like the rest of its text, so it can be translated and kept in one place.

Today ExportTool.cpp keeps a kUsageText literal and builds each failure with QStringLiteral: "no army %1", "no battle %1", "no race %1" and "cannot write %1". The rest of the program loads its text by id through LoadResString, so these lines can't be translated. I'll reserve a block of ids beside the other string ids, one per message. That covers usage, the three not-found cases and the write failure, plus ids for a data source that won't open or lacks its tables. The error sink probably still builds those last two messages inline, so it needs a look. The resource entries for every new id have to be added with the same wording, with one %1 placeholder in each message that takes .arg(), or .arg() has nothing to fill.

I'm keeping the lookup at each site instead of making a table inside ExportTool, because LoadResString is how the program already gets its text. While I'm in ExportCatalogue, a single race's export should be named after that race, so exporting another race doesn't overwrite it. A test should check the exact messages and statuses for usage, not found and unwritable output, and the per-race file name.